The TraceServer test with several clients and one broken stream assumes the first and last of the four records come from different clients. Records from concurrent clients can arrive in any order, so a valid run can fail. The test should check which clients delivered records, not the order they arrived in.

Today the test waits for four records and then asserts that records[0].first differs from records.back().first. That only holds for some interleavings. A perfectly good sequence such as A, B, B, A fails, while the check says nothing about how many distinct clients actually got through. The client-side sending code is also changing: it now takes pending settings before each queued message and handles the probe-then-connect path differently. That probably shifts connection timing and makes order-dependent assertions even less reliable.

Sorting the records or counting per client would assume how many records each client sends, which I would rather not fix here. Instead I collect the client ids from records into a std::set and expect exactly two, which needs the <set> include. This stays independent of arrival order. Requiring exactly two, rather than just more than one, also pins that records come from no third client. The note check for "client 3: unknown message type 9; connection closed" stays unchanged.